When a schema is stored while a resolver is partway through compiling it, after the compile has read the tree but before it finishes, that store gets lost. The resolver keeps answering from the older tree until someone stores the schema again. Every store should be picked up by the next resolution, even one that lands in that window, so edited rules take effect when expected.

The resolver's snapshot compile probably decides it is up to date by looking at the registry's store state only after it has finished reading the tree. If a cacheSchema call lands between the read and the end of the compile, the compile marks itself current against the newer store. It has actually compiled the older tree. The next call then skips recompiling, and the edit only shows up after a further store. The fix is probably to capture the store marker before reading the tree and record that value as what was compiled. A concurrent store then still looks newer and forces another compile. I'd rather do that than retry or lock around the compile: a retry loop can still race, and a lock would hold up writers. I still need to check where the snapshot resolver compares markers.

A test needs a deterministic way into that window. So the snapshot counts code in resolvers needs a setSnapshotCompileHook that runs once the tree has been read, with nullptr clearing it. The test warms a resolver and stores the cached schema again so the next call compiles. Through the hook it stores an edited tree exactly once, and it asserts the hook actually ran. Then it expects the following answers to match a fresh resolver built with editNameRule applied.